Two ramp windows, the plain ramp and the integrating ramp, each draw a trace pass by pass using their own copy of the same drawing logic: a flat lead along the time axis, then the output and input curves. The copies can drift apart, and each keeps its own running counter. Both windows should share one ramp-drawing step in the common window base, with identical output.

Right now `RampForm::traceRecipe` and `IntegratingRamp::traceRecipe` each return a per-pass lambda that does the same thing. Up to the input pass (20 in both) it optionally dots the plot at y = 240 and draws a flat red and a flat blue icon segment. After that it bumps a shared_ptr counter `n` and draws segment `k` of both curves through `outputSegment` and `inputSegment`. The only difference is that `RampForm` dots only when `d.dotsBeforeInput` is set, while the integrating ramp always dots. The counter is redundant, because it always equals `j` minus the input pass as long as passes arrive in order, so I can compute `k = j - 20` directly. That makes the lambda stateless and removes the shared_ptr.

I'll put a `rampPass(j, d, dots)` on `TypicalForm`. It has to be a template because the two windows hold different data types (`Ramp` and `links::RampCase`) that only share `output(int)` and `input(int)`. The non-generic lead goes into a private out-of-line helper. `RampForm`'s local `InputPass` goes away. `IntegratingRamp` keeps its own `kInputPass`, so I'll `static_assert` that it matches the shared constant. A test should check three things: pass 20 still draws only the lead, pass 21 draws from `output(0)` to `output(1)` at x 30–31, and plot dots appear only when `dots` is true.